A supervised child on POSIX opens, waits on and closes its stop event through the same emulated handle table as everything else. Every open takes a handle slot, and a child that opens the event several times uses up that room. We want the child library's stop-event opens kept off the handle table. Every open must still see the event set, and the last close anywhere must still remove it. Finding the child's identity also goes through stdio and a heap string, even though most children ask once at startup with a short command line. That common case should need neither.

Today `KESTRAVO_ChildOpenStopEvent` calls `OpenEventA(SYNCHRONIZE, FALSE, guid)` on every platform. On POSIX it then replaces the result with `OpenInheritedEvent` when the stop-event descriptor variable is set, because under kestravo-run the child may run as another user. Waiting goes through `WaitForSingleObject` and closing through `CloseHandle`. On POSIX each open therefore becomes an ordinary emulated handle. Identity lookup without a given command line calls `OwnCommandLine`, which fopens /proc/self/cmdline, freads it into a `std::string`, and turns the NUL separators into blanks.

On POSIX I route the child's open through `kestravo::posix::OpenChildStopEvent(guid, &noSlot)` from posix/child_stop_event.h, which keeps the open off the handle table. It has only a few opens set aside, so when it reports `noSlot` I fall back to `OpenEventA`. The inherited-descriptor override still comes afterwards, unchanged, because the user-switch case needs it whichever way the name was opened. Wait and close must then dispatch: `IsChildStopEvent` decides between `WaitChildStopEvent` and `WaitForSingleObject`, and between `CloseChildStopEvent` and `CloseHandle`. The return codes of `KESTRAVO_ChildWaitStop` (0, 1, -1) stay the same. The Windows path becomes a plain `return OpenEventA(...)`. The child wait probably shares the event's word wait, since `WaitOnEventWord` is now declared for outside use. How the slots count their holders so that the last close unlinks the file needs a look there, not here.

I considered making `OpenEventA` itself avoid the table. That would change every caller, and only the child library is asked to keep its opens off it. The fallback matters because a child may open more often than there are slots, and those extra opens must still work and see the set.

For identity I add `IdentityFromShortCommandLine`. It opens /proc/self/cmdline with `O_CLOEXEC` and reads into a 2048-byte stack buffer, retrying on `EINTR`. It returns 1 on a failed open, a read error, or a full buffer. A full buffer may mean the line was cut, so that case goes the long way. Because a full buffer bails out, `text[size] = '\0'` always stays in bounds. I factor the join into `JoinArguments`, which leaves trailing NULs as the text's end and turns the inner ones into blanks, so both paths treat the arguments alike. In `OwnCommandLine` it works on the string's storage, and a `resize(strlen(...))` then drops the trailing NULs it left. For an empty string the size is 0 and the loop does nothing. If the short line fits but holds no valid identity, the result is 1 and the caller falls through to the long read and then the environment. That repeats some work, but it lands on the same answer.

Of other code, posix/child_stop_event.h has to provide these functions. The path helpers in the named-event code are moving to `const char*`, probably so the child path can build names without heap strings. The new includes are `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and "posix/child_stop_event.h".

Tests should check that a spawned process finds its identity with filler arguments below, near and well past the 2048 boundary, with the marker both separate and glued to the filler. They should open a stop event seven times, check that each open sees it unset and then set after `SetEvent`, and check that reopening fails only after the last close. They should cover `nullptr` and empty-GUID answers. Finally, a hostile file under the name should make the child's open return null with the same error as the host's open and leave that file in place.